Image map areas in the page mirror are not hit by their shapes. A click on an area's bounding box counts as a hit on the area even where the circle or polygon does not cover the point, so clicks that should reach the image underneath land on the area instead. The records describing a page need a way to carry an area's shape. The mirror should keep that shape when it writes out its XML and reads it back. The indexed hit test and a plain walk over the XML should both report the area only where its shape holds the point, and the image elsewhere.

The record parser behind BuildFromRecords knows documents, layout records, node records, box records, slot records and shadow roots. As far as I can tell it has no way to say that an element's region is anything but its box, so an AREA is probably hit over the whole box given by its e record. For a circle centred at 50,50 with radius 40.5 inside a box from 9,9 of size 83, the corner point 15,15 sits inside the box but outside the circle. It should fall through to the IMG, and it probably does not today.

I want a new record that comes before an element's box record and carries the shape text with a length prefix, like the other text records. Examples are "circle 50 50 40.5" and "poly 110 10 190 10 150 90.25". I plan to store it as a plain "shape" attribute on the element rather than only as parsed geometry inside the hit index. The mirror treats its XML as something that can round-trip through ToXml and LoadXml. If the shape lived only in the index, a reloaded mirror would lose it. As an attribute it survives the reload, and the index and a literal walk over the XML can both read it. That means three places have to change: the parser, the index-based HitTest, and the XML walk the tests use as a reference, HitTestLiteral. LoadXml probably already keeps unknown attributes, but I still need to check that.

The geometry needs care at the edges. The point 50,90 is exactly 40 from the centre, inside a radius of 40.5, so the circle test should use a squared-distance comparison and the radius must stay fractional. For the triangle, 150,89 sits just under an apex at y 90.25 and must count as inside. 112,80 is inside the polygon's box but outside the triangle, so it must hit the image. The shape's own coordinates seem to be in the same frame as the box coordinates: the circle's centre at 50,50 matches a hit at 50,50. I should confirm that against how the e records position elements.

Bad input must throw CMalformedAnswer and leave the mirror empty, like the existing cases. That covers a shape record with no element before it, a non-numeric coordinate, a polygon with an odd number of values, and an unknown shape kind such as "square". The test should pin the stored attribute text and a set of points inside and outside each shape, near their boundaries. It should check each point through the index, through the literal walk, and through a mirror reloaded from XML.